Several sources no longer match the project's formatting style. Signatures and statements run past the column limit, trailing comments are padded into hand-aligned columns, and short bodies sit on one line. Running the formatter rewrites these files, which makes noisy diffs. The tree should already be in formatted form, with no change in behaviour.

In this file, `file_pick_list` has its whole signature on one line, and the `pattern` initialiser (the `mask.substr(prefix.size()).empty() ? "*.*" : ...` expression) is one long statement. Both go past the limit. The same happens elsewhere. The `pick_list` and `PickList` signatures, `Screen::print_in`, the `set_caret` call and the one-line `move` body are all too long. Comments in `FilePickStatus`, `PickListLayout` and `HelpDefinition` are aligned with extra spaces, which the formatter re-aligns to one space past the longest statement in each run. `draw_shadow` is a one-line body that gets expanded.

I'll run the formatter over every affected file in one pass instead of fixing lines by hand, so the result matches what the tool produces and stays stable afterwards. The test case tables get reflowed too. I need to check that no initialiser changes its contents or order. The existing tests should pass unchanged, and a formatting check is what would keep the tree this way.